The documents-folder tests repeat themselves. Several fixtures each define their own copy of the same sent-item builder, and some tests re-check behaviour that another test already covers, such as listing the sent items after the first adds. The suite should keep one shared builder and one place per behaviour. Then a change in behaviour means editing one test, not several.

Today SentItemsTest has a static SentItem(guid, document) helper that fills a SENTITEMS_TYPIST_ITEM_XML_DATA. The hostile-values fixture carries the same helper word for word, and both fixtures derive from DocumentsFixture. I am dropping the local copy here. The shared fixture probably needs a single SentItem so the existing calls still compile, and I still need to confirm that it is really there. Redefining it in each test class is what let the copies appear in the first place.

FreshFolderAndFirstAddsByteForByte currently ends with a fourth step. It calls GetItemListXML, expects a count of 2 with guids s1 then s2, and frees the list with DelItemListXML. Listing is not what this byte-for-byte test is about, so I am cutting that step and keeping the earlier steps. Before I do, I need to check that another test still pins the exact count and order of the list. Otherwise I would be removing the only guard against a list that comes back with extra or reordered items.